The category drop-down gives the 全选 choice, the bank's categories and 错题, but it has no way to pick the words that are due for review. Users want a 复习 (review) filter at the end of the list, after 错题, so they can drill the words whose review has come due. Like 全选 and 错题, it must never be confused with a real category of the word bank.

The combo currently holds 14 entries: 全选 first, the bank's category runs, and 错题 at index 13 as a filter of its own. Progress marks appear to be moving from a plain "1" to a dated mastery schedule. Other tests now expect FirstMastery() and ScheduleForUnknownMark(row, Today()) where they used to expect "1", and some saved files go through Rescheduled. A filter for due rows follows from that. I add 复习 as the last entry, at index 14, after 错题. Putting it there keeps every category's comboEntry index and 错题's index 13 where they are, which I prefer to slotting it in earlier.

The shape test should pin down a few things. There are now 15 entries. Entry 14 is 复习. No bank row carries 复习 as its category, in the same way the test already guards 全选 and 错题. The comment should say that the last two entries are filters, not categories. Code that builds the combo from a fixed count, or that maps indices to filters, probably needs a look too.